With --all, every attached scanner is updated one after another, so a room full of scanners takes as long as all their burns added together. The scanners should update side by side, with output identical to today's. The old sequential order should stay reachable through a command-line option named --one-at-a-time.

Right now `Run` hands `UpdateEveryScanner(language, line.policy)` the whole --all job, and that function walks the fixed scanner list and updates each scanner in turn. The real cost is each scanner's burn, and one scanner's burn does not depend on another's. I am making the updates run in parallel inside `UpdateEveryScanner`, with output written per scanner in name order so it is byte for byte the same as before. Some people may want or rely on the old serial behaviour, so I keep it behind a new `oneAtATime` field on `CommandLine`. The field is parsed as `--one-at-a-time` in `ReadCommandLine` and passed as a third argument.

In this file the work is small. It covers the flag and passing `line.oneAtATime` through. The single-scanner path, `UpdateChosenScanner`, stays as it is. The fuzz model of the command line also needs the new flag so parser and model still agree. Help or usage text probably needs the option too; I should check that. A test should pin down that `--one-at-a-time` sets only that field, that other flags are unaffected, and that both modes produce identical output.